The login window's layout test assumes the window has no platform frame, so it checks the window's own size and position against the design's 395×269 outer size and its centring. On a platform that draws a title bar and border, that check fails even when the window is correct. The test should hold with or without a frame, treating the design size as the outer size.

Today FrameMatchesTheDesign asserts that window->size(), minimumSize() and maximumSize() all equal 395×269, and that window->pos() sits centred on the screen for that size. Those checks only hold when there is no decoration, because size() is the client area and pos() is the frame's top-left. The login code now places and sizes the window so that its outer size is the design's once the platform has framed it. Under a real frame, then, the client area is smaller than 395×269, and the old assertions fail even though the window is right.

I'll read the outer size and the centring from frameGeometry(), which matches the design with or without a frame. For the fixed-size property I won't hard-code a client size, since it depends on the platform's frame thickness. I'll require minimumSize() and maximumSize() to equal size(), which still proves the window cannot be resized. Under a frameless platform, frameGeometry equals geometry, so the old expectations are still implied. One thing to confirm is that the frame geometry is already known when the test reads it, which needs the window shown and framed. Checking that is worth a look.